Generated calendar pages don't say what character set they use, so browsers have to guess. A page saved as UTF-8 can then show its Japanese text as garbage. Each page should declare the encoding its file is actually stored in, for every layout including Progress.

Today BuildHtmlPage writes "<html>", then kBoldStyleBlock when IsBold, then the body line and the font line. After that it dispatches on lblLayOut.Caption. The Progress layout is the odd one out. WriteProgressPage clears the buffer and rewrites "<html>" and the bold head itself. Nothing anywhere emits a charset. The page file writer already knows PageEncoding (CodePage932 or Utf8), but the builder never sees it. So the fix is to move PageEncoding into its own calendar header and pass it into MakeHtmlPage and BuildHtmlPage. I'll default it to CodePage932 so existing callers keep compiling. Callers that store UTF-8 probably need to pass it explicitly, and that still needs a look.

I'd rather have one document-start helper than patch the meta tag into two places. The helper writes "<html>", opens <head> when bold is on, puts the Content-Type meta first (Shift_JIS or UTF-8), and then the style block. Progress then stops restarting the page and only appends its own body line, which carries the picture background. Tests should check the charset for both encodings, with bold on and off, in every layout. They should also check that the Progress output holds only one "<html>".